Reads from the simulated QM4100 time out too early whenever a dialog opens while the read is waiting. The read's time-out runs on the application clock, so time the user spends in the dialog counts against it. When the dialog closes, a read that should still be waiting has already failed. The real serial and USBTMC links are changing so that time held beneath such a dialog does not count as waiting. The simulator should behave the same way, so that its reads match what a real link does and tests against it stay meaningful.

Today the simulated read sets its deadline as appClock().nowMs() plus the time-out. waitForPiece then decides once, up front, how long to wait. With no pieces queued it waits until the deadline. If the first piece is due after the deadline, it also waits until the deadline and gives up. Otherwise it waits until the piece is due. waitUntil carries out that single wait: one pause on a virtual clock, or a loop of waitEvents on the real clock that ends early on an abandon. Everything is measured on appClock(), so a dialog opened during the wait eats into the time-out. The other links now measure their deadlines on waitClockMs(), which is appClock() minus timeHeldMs(). They also mark their waits with a LinkWaitScope, probably so a dialog knows a link wait is running and holds time for it.

I'll do the same here, with one distinction. The read's deadline belongs to the link's wait, so it moves to waitClockMs(). A piece's dueMs is the instrument's own time, so it stays on appClock(); the simulated instrument doesn't stop because a dialog is open. Once the two clocks can drift apart mid-wait, a single wait computed up front is wrong. waitForPiece therefore becomes a loop under a LinkWaitScope. Each turn it returns true if the front piece is due on appClock(). It returns false if the exchange was abandoned or if no time is left on the wait clock. Otherwise it waits for the shorter of the time left and the time until the piece is due. waitUntil shrinks to waitStep, a single step of that length. The loop now owns the re-checking that waitUntil's own loop used to do, so the abandon check moves up into it.

Edge cases. With no pieces and an infinite time-out, the read still returns false at once, as before; nothing will ever come. With no pieces and a finite time-out, the read now waits step by step until the wait clock reaches the deadline, and an abandon can end it. The infinite case with a piece queued uses INT_MAX as its step before taking the minimum with the piece's due time, and every step is clamped to INT_MAX before the cast to int. A step of zero or less ends the wait as a time-out.

A test should run a read with a finite time-out, hold time as a dialog would during the wait, and check that the read does not time out early by the held amount. It should also check that a piece falling due during the hold is still delivered once it is due on appClock(), that an empty queue still costs the full time-out on the wait clock, and that an abandon still ends the read.